Source lines across the converter code are wrapped at a narrower width than the project now wants. Statements that would fit on one longer line are broken up. Examples are the translator.build calls, the pointwise call for the body detector's class logits, the addChannels/mulChannels expression in the body encoder, and many declarations and throw messages elsewhere. The code should be re-wrapped to the wider column limit so that it reads consistently. This is a layout-only change. The converted graphs, names, weights and behaviour must stay exactly the same.

Right now this file wraps lines well short of the wider limit. In convertBodyDetector, the two translator.build calls for the centernet_cls_output and centernet_wh_output depthwise nodes each break after the "=". The pointwise call that builds the class logits puts its arguments on continuation lines under a hanging indent. In buildBodyEncoder, the "standard" addChannels expression breaks before its Tensor({4}, b) argument. The other files touched alongside this one, such as the IrGraph spatial/conv/depthwise definitions, their header declarations, gaussianRow and the Tensor helpers, show the same thing. All of them are being joined up to a longer line width, so this file has to follow or it will stand out.

I'm doing it as a whitespace-only reflow rather than touching names or structure. That keeps the review trivial and makes it certain the emitted IR is unchanged. Where a call still doesn't fit, as with pointwise, I align the continuation arguments under the opening parenthesis instead of using the old hanging indent. That matches how the other reflowed calls wrap. I keep the string literals and the {{-1, 0.0f, 0.0f}, {0, 1.0f, BODY_LOGIT_SHIFT}} channel spec character-for-character, because the node names feed the translator lookups and the graph layer names.

Nothing semantic should move. A useful check is that the converted body detector and body encoder IR files come out byte-identical before and after. The same goes for the other converters whose sources are reflowed. The rest of the project probably needs a look for any remaining lines still wrapped at the old width, and possibly a formatter configuration to enforce the new one.